The on-line consultation (kelvora-consulta) needs a read-only database role on the server, and the command-line tool cannot create one today. The remote-init usage text should document an option to create that role, with an optional password. The demo command should also print, besides the admin and capture passwords, a parent's and a staff member's document and key, so the consultation can be tried once the demo site is published.

Right now the usage text lists `remote-init [--year N]` only as creating the year's schema with the published tables. `demo` ends by printing the administrator and capture passwords and nothing else. The remote-init handler now accepts `--consulta-role NOMBRE` and `--consulta-clave CLAVE`, and it rejects a key given without a role. So the help has to show the key nested under the role, `[--consulta-role NOMBRE [--consulta-clave CLAVE]]`, and say in Spanish what the role is for. The synopsis no longer fits on one line, so I put the description on indented continuation lines, the same way the existing `inside` and `publish` entries wrap.

For `demo`, `DemoSummary` now carries `parentDocument`/`parentPassword` and `staffDocument`/`staffPassword`. I add a short block after the two passwords, keeping `Qt::endl` on the last line. The parent fields stay empty when there are no guardians, and then the line prints with blanks. That is acceptable for a demo, but worth a look. A test should check that `demo` output contains the two new lines with the expected values, and that the usage text mentions `--consulta-role`.